In compare mode the photo and the edited preview sit side by side, but only the photo casts the view's drop shadow. The preview looks flat next to it. The preview should carry the same shadow while it stands apart in compare mode, and lose it again when it returns over the photo. A shadow there would darken the photo twice.

Right now the shadow is set up once in _initilization, directly on _imageLayer: a color of black at 0.8 alpha, opacity 1, an offset of {5, -5} and a radius of 3. previewLayer() creates the preview layer on the photo's frame and never touches its shadow. That is correct outside compare mode, where the preview covers the photo and the photo's shadow already shows beneath both. When enterCompareMode separates them, though, the preview has no shadow of its own. I'll move those four settings into a single static helper that takes a layer and an on/off flag and sets the opacity to 1 or 0. Both layers then share one definition, and the values can't drift apart. The photo turns its shadow on at init. Toggling opacity is cheaper and simpler than adding and removing the other properties.

The tricky case is timing. The preview layer is created lazily, maybe after compare mode is already entered. So previewLayer() should apply the shadow based on _isCompareMode. enterCompareMode and leaveCompareMode also need to set it on any existing _previewLayer, guarded against null. The header needs the declaration. The existing compare-mode test should check that the preview's shadowOpacity is 1 once side by side, and 0 after leaving. A UI sheet state for compare mode would also help review the look.